A proton step that ends exactly on the entrance face of an insert goes wrong when that face lies on a layer face of the phantom holding it. The lateral multiple-scattering shift then sends the end point back to the start of the layer. The step's path becomes a whole layer long and breaks the step's loss limit. On the device this loses particles to navigation errors and puts the Bragg peak in the wrong place. Such steps should stay on the insert's face, enter the insert, and have a path equal to the re-traced chord.

In the present code, geometryStep ends a step on an insert by snapping the end point onto the insert's face. When that face coincides with a layer face of the phantom, the snapped point is assigned to the next voxel. In the test case the start is in layer 49 at local z 0.07 and the end is in layer 50. Rotate_And_Displace then applies the lateral shift and re-traces the chord. It probably reads the shift and chord geometry from the voxel that B now claims, not from the voxel where A started. Measured in layer 50's frame, the end point's local coordinate is taken as if it sat at that layer's entrance. The chord then spans a whole layer, which is the symptom the test comment describes.

The cause is a mismatch of frames. The end point's voxel index is right for where B lies, but the shift and the re-trace have to be done in the layer where the step started, because the chord runs from A. I want the shift computed from A's layer while B keeps the insert as its region. Recomputing currvxl after the shift would also work, but the snap is what puts the end point onto the insert's face. Walking B back into layer 49 would make B.ireg disagree with the face it sits on.

Edge cases include a face lying inside a layer rather than on a layer face, a face flush with the phantom's entrance, rotated inserts, and voxelised holders whose pins sit on their own voxel faces. The nested-step tests cover these in geometry navigation. The GPU path needs the same fix, and a comparison run with an aluminium insert on a layer face checks R80 against the CPU engine.

The unit test builds a phantom with 250 layers and an insert at z 5, and sets mcsLateralStep to 1. It starts from global z 4.97 and first asserts the preconditions: B is in the insert, the path is 0.03, and B's voxel z is 50. After a shift of 0.001 it checks four things. B stays in the insert, its global z stays at 5, the lateral displacement is 0.001, and the path equals the hypot of 0.03 and 0.001. The test needs the navigation header for localCoords and the transform helpers.